The first page render after a PDF loads is slower than it needs to be. That render has to open the separate drawing copy of the document before it can draw anything. The render worker could do that opening earlier, while the host is still laying pages out, so the first pages appear sooner.

Today drawStraight takes m_drawMutex and then, on first use, opens the drawing document through m_reopen, recording a failure in m_drawOpenFailed. Only after that does it load the page. So the cost of reopening lands on the first visible render. After a successful load, the worker thread is probably idle for a while as the host lays out pages, and that idle time is the natural place for the open. I will pull the lazy open out into a private drawingDocument() whose caller already holds m_drawMutex. drawStraight keeps its lock and calls it. A public openDrawingDocument() takes the lock and calls it too. This keeps one open path with one failure flag, so an early open that fails is not retried later by drawStraight.

In the document's private part, both load paths (bytes and file) funnel through a new loaded() step. That step fills the rotations and queues the worker's prepareFirstRenders. The worker skips the call if interruption has been requested. A test should check three things: a render after load still works, a failed reopen still makes drawStraight return false, and closing right after load does not open anything.